fxembed builds the embedded program table, but it takes almost any text as a HEX image. A file that is plain ASCII with line feeds, yet is no valid program image, goes into the plug-in unchecked. It only fails later, when the plug-in tries to load it. The same program name can also be given twice, which yields an ambiguous table. Both should stop the build with a clear message, exit status 1, and no output written. On wrong use, fxembed should also answer the way the other tools now do: state the reason, then the usage, and offer help text.

Today `embed` takes the raw argv. It first asks `outputProblem` whether the output may be written, returning 2 if not. It then goes program by program: the name must pass `validName`, both files must read, and both must pass `textProblem`. Only when every text is fit does `writeOutputs` write the generated source. Nothing checks that the HEX text is a loadable program, and nothing compares names across programs. `main` checks the argument count itself and prints a bare usage line. Every error is written by hand to `std::cerr` with an "fxembed: " prefix.

The HEX check should use the engine's own loader, `FXCoreProgram`, because that is what the plug-in will run on the embedded text. I will call `loadFromText` on `p.hexText`, the exact bytes that get embedded, rather than `loadFromFile`. Reading the file a second time could in principle see different bytes, and the text is already in hand anyway. A failure reports the HEX file's path, the words "is no program image", and the loader's error. Like every other problem, it comes before any write, so the existing rule still holds: a failed run leaves the output as it was. I will not add fxtranslate's separate check for an image with no words. The aim here is "loads as the plug-in loads it", and the header comment will say only that.

For duplicate names, a `std::set` of names seen so far is enough. The check sits right after `validName`, before the files are read. A repeated name then fails fast with "the program name '…' is given twice", status 1, even if its files would also have problems.

The wrong-use handling should move to the shared tool frame the other tools are adopting, with `runTool`, a `ToolDescription`, `UsageError`, `refuseOptions` and `failWith`. That way fxembed prints the reason, then the usage, and probably gets the same help behaviour as fxasm. `embed` then takes a vector of arguments without the program name. The count rule, at least four and one plus a multiple of three, is the same rule `main` applies now, just shifted by one. `refuseOptions` will turn down anything that looks like an option. That is new for fxembed, whose arguments are all plain names and paths, but a program name or path that starts with a dash will now be refused. I need to check how `refuseOptions` decides this. The `StandardOutput` include and its `finishStandardOutput` call go away, on the understanding that `runTool` takes over that job; I should confirm it does. The description text restates the file, image and name rules and the exit statuses.

The other tools are moving to the same frame at the same time. fxtranslate now reads the file and calls `loadFromText` as well, and contact_sheet takes the same `refuseOptions` and `UsageError` route. The shared tool-promise test table, which the fxasm command test already points to for what every tool shares, probably needs fxembed's entry checked so its usage and help lines match the new description.

The command tests should pin down four things. A HEX file that is fine ASCII but does not load gives status 1, with a message naming the file and "is no program image". A name given twice gives status 1 with the "given twice" message. In both cases an existing output stays byte for byte unchanged. Finally, too few arguments, or a count not in threes, gives status 2 with the reason followed by the usage line on standard error. The valid-input case must still produce the same generated table as before.